The GUI tests each carry their own copies of the same small helpers: one that acts on a modal dialog once it appears, one that clicks a list row, and one that types into a line edit. New tests need the same tools, so they should be shared rather than copied again. Two behaviours these tests exercise are also wrong. After the preferences window is closed, the command to open it does nothing visible. Pressing Shift, Control or Alt adds to the recorded key sequence when it should not.

Inside its anonymous namespace, this test file defines a `WhenShown<D>` template. It polls `QApplication::activeModalWidget()` every 5 ms, runs the action once a visible dialog of type D appears, and then closes the dialog if it is still open. The file also defines `ClickRow`, which asserts the row is in range, scrolls to it and clicks the centre of its rect, and `TypeInto`, which selects everything with Ctrl+A and then types. Other GUI tests need exactly these, so I'm moving them into a shared test header and including it here. I keep the names and signatures unchanged so the call sites, including `ClickText`, which stays local and calls `ClickRow`, still compile. The shared versions probably need to be inline or in their own namespace so several test files can include them without duplicate definitions. The Qt includes this file now relies on need a look afterwards.

Two product fixes go with this. In `frmHead::mnuInställningar_Click`, `findChild<frmPreferences*>` can return a preferences window that was closed but is still a child. Raising that hidden window shows nothing. The command should bring forward only a visible window and otherwise open a new one. `WindowsKeyCode` mapped Shift, Control and Alt to 16, 17 and 18, so modifiers joined the key sequence. Now it returns the code only for letters, digits and space (32), and 0 for everything else. The tests should check three things: opening, closing and reopening preferences gives a visible window; a second command while one is open raises that one; the modifier keys return 0.